Every authenticated REST request re-verifies its bearer token's signature, even when the same token arrives again and again. Repeat tokens should be recognised so that work is skipped. Expiry must still be enforced on every request, and a token must only be accepted for the secret it was verified against.

Today restIdentity calls verifyJwt on the bearer token of every request that carries one, so the HMAC check runs each time. Clients normally reuse one token for many calls, so this is repeated work on a hot path. I want a cache keyed on the pair of token and secret. Keying on the token alone would let a token verified under one secret pass under another. The cached entry keeps the claims and the optional exp, and exp is compared against now on every hit. A cached token therefore still turns Expired, and then it must come back with empty claims. The cache is bounded and starts over when full rather than evicting entries. It is guarded by a mutex because RestService serves concurrent requests.

The cache lives as a member of RestService. restIdentity gains a cache reference parameter instead of owning a global, which keeps the function testable. Callers of restIdentity elsewhere probably need updating too. A test should use capacity 1 and check three things. First, a valid token stays Valid just before exp and is Expired at exp with empty claims. Second, the same token under another secret is BadSignature. Third, after a second token overflows the cache, both tokens still verify correctly.